When a write to the vault file fails, the program keeps the changes in memory. At present, pressing Salir in the main window still asks only "¿Desea cerrar esta base de datos y volver al selector inicial?". The window then closes and those changes are silently lost. Closing should warn that unsaved changes exist and offer to save them first. If that save fails again, the administrator should be able to retry, close deliberately without saving, or cancel and keep working. The point is that a close never throws away data without the administrator knowing.

Right now TFormMain::FormCloseQuery asks one fixed ConfirmEs question. The destructor then calls Vault.CloseVault(), which discards anything a failed write left in memory. The vault already reports this state through HasUnsavedChanges and can retry with SaveVault, so the gap is only in how Salir behaves. I'll move the decision into TMainCommands as ConfirmClose. It already holds FDb and Owner, and the form then needs a single call. When nothing is pending, the old question stays exactly as it is. When changes are pending, ConfirmEsEx asks with "Guardar y cerrar" and "Cancelar", and the message says the changes will be saved before closing.

After that I loop on SaveVault. Success means the window may close. If the save fails and the vault is no longer open, the save was refused because another program saved the file. In that case I show the error and let the window close, because there is nothing left to retry. Any other failure needs a three-way answer. Chaining two yes/no prompts would read badly, so I'm giving TFormConfirm a SetThirdButton. That button sits left of Cancelar, is not the default, and returns mrIgnore. The answers map as follows: mrOk means "Reintentar" and is the default on Enter. mrIgnore means "Cerrar sin guardar" and calls FDb.CloseVault() explicitly. Everything else, including Esc and the close box, cancels and leaves memory untouched. I'm putting the dialog in a free function, NewCloseSaveFailedDialog, so the window checks can build it with a long path in the error text and test every language.

The destructor path still matters when the loop unwinds after an error and the question was never asked. There I'll switch to CloseVaultAfterLastSave, which gives the pending changes one more save attempt. For manual checking I'll add a "main-unsaved" show window that forces atomic writes to fail through the test hook. The dialog test should pin down the button results and which button is the default. The flow should confirm three things: retry keeps asking while writes fail, ignore closes the vault, and cancel keeps the window open.